When a result label has keyboard focus, the focus ring is drawn round the whole label. These labels stretch to the edge of their panel, so the ring runs across the neighbouring controls. When the label's text changes while it has focus, the ring also stays where it was. The ring should hug the text itself, with a sensible minimum so an empty result still shows where it is, and it should follow the text as it changes. Separately, pressing and releasing Alt alone should behave as Qt does on its own: the menu bar takes the keyboard and Down or Enter opens the menu. Today it jumps straight into the first menu.

FocusMark is our QFocusFrame subclass. Its paintEvent fills four bands of Width logical pixels along the edges of rect(), and the frame sizes itself around whatever widget has focus. That is right for buttons and line edits. A result QLabel, though, is laid out to reach the edge of its panel, so its rect is far wider than its text and the ring crosses whatever sits beside it. There is a second fault. The frame only repaints when it moves or resizes. A label whose text changes keeps the same geometry, so the old ring stays while the text under it shrinks or grows.

I'll keep painting the same four bands, but round a computed rectangle, Ring(), instead of rect(). For anything that isn't a QLabel it returns rect(), so every other control looks as it does now. For a label I take the label's fontMetrics().boundingRect over its contentsRect(), with its alignment() and text(). That rectangle is in label coordinates. The frame overhangs the label by the same amount on each side, so I compute that margin as (width() - label->width()) / 2. Starting the ring at text.left() in frame coordinates and making it text.width() + 2 * margin wide puts exactly one margin on each side of the text. The ring keeps the frame's full height and is intersected with rect() so it never spills past the frame. An empty or very short result would give a near-zero ring, so I widen the text rectangle to a minimum EmptyWidth of 24. setWidth keeps the left edge, so a right-aligned empty label grows rightwards, and the intersection clips it.

To follow text changes, I override eventFilter. QFocusFrame already watches its widget through an event filter. When the watched widget gets a Paint event and Ring() differs from painted_, the rectangle last drawn, I call update(). Then I pass the event on to the base class so its own tracking is untouched. Comparing against painted_ rather than repainting on every label paint avoids a constant stream of redundant frame updates. Keeping the last rectangle in a member is cheap. I'd rather not hook each label's text setter, because that would mean touching every place results are written.

A few limits need a look. boundingRect is given the alignment only, without Qt::TextWordWrap. A word-wrapped label would therefore be measured as one line, probably too wide, though the intersection clips it. A rich-text label would be measured with its markup. I'll check whether any focusable result label uses either.

Separately, AltAlone filtered every application event. It armed on a bare Alt press, and on the release it set the menu bar's first action active and swallowed the event. Qt already handles Alt pressed alone by putting the menu bar under the keyboard. Our handler raced it and jumped into the first menu, which is not what users of Qt applications expect. Rather than tune its arming conditions, I'll drop the class and its construction in OpenMenusFromKeyboard. F10 and the Alt+letter shortcuts stay. The header comment must say that Alt alone is now Qt's own behaviour. The QPointer include looks unused, so it goes, and QLabel comes in for the cast.

Tests should pin down the following. A focused label with short text gets a ring about as wide as the text plus the margins, not the label's full width. Changing that label's text while it has focus moves the ring. An empty label still gets a ring at least 24 pixels wide. A button's ring is unchanged. On the menu side, releasing Alt alone activates the menu bar without popping up a menu, and Alt+F still opens its menu.